Prefaulting a mapped file's pages lives as a free helper in the file-system utilities. Each caller must state read or write access by hand, and that could disagree with how the map was opened. The mapping itself should offer prefaulting, with the right mode following from how it was opened.

Right now `applyPatch` and `createPatch` call `prefault(map, Access::Read/Write)` after opening each `filemap`. The helper calls `madvise` with `MADV_POPULATE_READ` or `MADV_POPULATE_WRITE` when both are defined and does nothing otherwise. The access argument repeats what the map already knows from its `filemap::mode`, so a caller could ask for write population on a read-only map, or the reverse. It also makes the utilities header include `rudd/file.h` only for this one function. I'll make populating a `filemap` member with no argument, so the map probably chooses the advice from its own mode. It should keep the null-data check and the fallback to a no-op where the flags are missing, because it stays only a hint.

Then I drop `Access`, `prefault`, the `sys/mman.h` include and the `rudd/file.h` include. I switch all five call sites: patch, target and the readwrite output map here, and source and target in creation. A test should check that a readwrite map populates for writing, that an unopened map is harmless, and that output still matches.